Clearing a sheet's print area or print titles takes the matching defined names out of the book's name list, but formulas elsewhere in the book that point at later names by their position then point at the wrong name, or at none. Removing these names should leave every other name reference resolving to the same name as before. The same should hold when named ranges or sheets are removed.

Today `PrintNames::remove` loops on `find(code)` and erases the hit through pointer arithmetic into `_names`, one name at a time, until none is left. `find` makes two passes. The first looks for a built-in name whose stored name is the single code character, scoped to `_sheet`. The second looks for a non-built-in name in that scope whose text equals "_xlnm." plus the builtin name, ignoring case. Erasing in place shifts every later name down by one. Nothing tells the rest of the book, so any formula that refers to a name by index is left stale. `NamedRanges` and the sheet-removal helpers erase names the same way. I want one route out of the list: a `NameEraser` that a book can supply so it renumbers its formulas, and that by default only drops the names.

I will move the match rule into `isOf` so that `find` and `remove` cannot drift apart. `isOf` checks scope first, then applies either the built-in test or the spelled-out test. `find` keeps its order: the built-in match first, then the text match. `remove` builds a `gone` mask over all names in one pass and hands it to `removeNames` with `_erase`. Doing it as one batch rather than as repeated single erases should let the eraser build a single consistent old-to-new index map. It also avoids rescanning the list each time. The constructor gains a defaulted `erase` parameter, so existing callers still compile.

Tests should pin down three things. After removing a print area that has both a built-in and a spelled-out duplicate, both are gone. A formula that references a name positioned after them still resolves to that same name. Names of the same code in another sheet's scope survive.